The search panel reaches straight into the navigation frame's widgets by their names. It hides the tree, sets the busy pointer on the frame, and reads the button under the tree to place its history filter. That couples the query views to the navigation form's layout.

A second problem: building a tree of tens of thousands of search hits in one go freezes the window. The query views need to drive the navigation tree through the navigation sections themselves. They also need a large tree built in the background a slice at a time and then handed to the view in one step.

The search panel pokes TreeView1, Frame5 and Command4 by name through the shell. It hides the tree, shows it again after the history list, and sets or clears Qt::BusyCursor on Frame5. It computes the filter row's top from Command4's top. The navigation panel's switchSection also resets the tree's top under Image11 inline, because a query view may have moved it. Every one of these knows the navigation form's control names. That is fragile, and it is the wrong owner for the logic.

I want the navigation Sections interface to be the only door into that frame. It gets showTree/treeShown, clearTree, placeTree (a negative value keeps that edge, so callers can move just the top), and treePlace. treePlace returns a small TreePlace with top, height and buttonsTop, so search's filter row no longer names Command4. It also gets treeUnderCaption, which switchSection can call too. The remaining calls cover the buttons under the tree (the tree switch and automatic run, enable/show, plain colours), the frame itself (enable, show, busy pointer) and the title row for the wait bar's lock. Each one is a thin wrapper in the panel.

Big result trees are the real need. Filling a QTreeWidget item by item with tens of thousands of nodes stalls the event loop. I'd rather not stream items into the live widget slice by slice, since each insertion repaints and the user would see half a tree. So the tree is made off the view: prepareTree returns an abstract PreparedTree whose make(count) builds up to count items and reports true when done. putTree then takes it in one insertion, collapses the groups and makes the first node current without firing a click. Keeping PreparedTree abstract in the header keeps QTreeWidgetItem out of the interface. The panel can downcast its own sliced implementation in putTree and ignore anything foreign. The header needs <memory> for the unique_ptr.

The edge cases are mostly about the nodes' order. Nodes come with a parent index, parents before children, as in treeFromNodes. A node naming a later node as its parent has to be dropped, and so does any child of a dropped node. For the query side, nodes are numbered from 1 in order, parents before children, whether they are collapsed or not. treeNode out of range returns an empty key and text, currentTreeNode is 0 when nothing is current, and selectTreeNode ignores an n out of range.

Tests should pin these points. A prepared tree reports its node count, returns false until the last slice, and leaves the view untouched until it is attached. After attachment the old content is replaced and the bad nodes are gone. Parents, text and icons are right, nothing is expanded and node 1 is selected. Through Sections, the count, treeNode lookups at the bounds, selection and clearTree's reset to zero should all hold.